On Windows, when archive file operations fail, the user learns almost nothing. A failed read, write, flush or close reports only a bare error number and the path. A failed rename or name removal gives no reason at all. Diagnostic lines have nowhere to go in a window program.

Worse, a cut-short new archive cannot be cleaned up reliably on a full volume, because removing the name of a file that is still open may be refused.

Wanted:
- Errors that say, in the system's own words with the number, what was being done and why it failed.
- A failed name change that can explain itself.
- A way to give up a worthless archive that frees its space and closes it before its name goes.
- Diagnostic lines that can actually be seen.

Today `raiseError` throws `FileError` with only the `GetLastError` code and `path_`. `rename` and `removeName` just return false. The caller in the restore logic can say only that something failed, never what the system said. On Windows nobody reads the error number, so each raise site needs two additions. The first is the system's description, which I get from `describeOsError` narrowed to UTF-8. The second is a short phrase for the action, such as "reading", "writing", "flushing", "closing", "asking the length of", "copying into", or "using the closed file". `FileError` now accepts both and composes `what()` from them. Every call site in this file therefore changes, including the short-write case that reports `ERROR_DISK_FULL` and the `ERROR_HANDLE_EOF` raised when a copy source runs out.

Failed renames and removals don't throw, so I keep their reason on the file object in a `lastFailure_` string and return it from the `lastFailure` override. The wording comes from a small helper, `inWords`, which gives the system text followed by "(error N)". The trap here is timing: `GetLastError` has to be read right after the failing call and before anything else touches it. In `removeName` I capture it immediately after `markForDeletion` fails. In `rename` I read it after `retryWhileHeld` gives up. That is only correct if the retry loop doesn't clobber the last error, which still needs a look. The fallback `removeName` path for an already-closed handle reopens the file by name and sets no failure text. A failure recorded earlier therefore survives through it.

The real functional gap is the cut-short archive on a full volume. The interface now asks for an operation that empties the file, closes it, and only then removes its name, provided the name still leads to this file. I could have kept calling `removeName` on the open handle and retried. But the point is that space must come back first and the handle must go before the name does. On Win32 I set the end of file to zero through `FileEndOfFileInfo` as a best effort, ignoring the result, since emptying is a courtesy. Then I mark the file for deletion, and close the handle whatever happened.

After the close there are two cases. If the mark succeeded, the name should be gone, so I verify that with a new `nameStillHere` check. It reopens `path_` and compares ids. It counts as "still here" only when `id_` is known and matches. If the mark failed, I fall back to `removeName` on the closed file, which reopens it and removes the name only if it is still ours. If the handle was already closed on entry, `discard` goes straight to `removeName`. In every branch the file ends up closed, as the interface promises.

The callers need a channel for these reasons. The `Platform::explain` hook gets a Win32 body that writes the line to `OutputDebugStringW` with a newline. A window program has no console, but a debugger, DebugView or Wine's debug channel picks these lines up. The restore code elsewhere now calls `discard` in place of `removeName` and explains failures using `lastFailure()`.

For tests, I want to pin down four things:
- A failed rename or removal leaves `lastFailure()` holding the system text and "(error N)", mirroring the POSIX test that expects "No such file or directory (error 2)".
- After `discard`, the name no longer resolves and the handle is closed.
- A `discard` on an already-closed file still removes a name that leads to it.
- A thrown `FileError`'s `what()` carries both the action and the system text.